Normal maps rendered from a height field always leave the outermost rows and columns without a computed normal, and distances stop at the region's edge. This makes the output useless as a seamless repeating texture. Users want a tile mode: the region is one period of an endless tiling, distances and neighbourhoods wrap across opposite edges, and every pixel, border included, gets a normal.

Today every loop over the height field hard-codes a one-pixel frame. largestSurfaceHeight, neighbourVisits, reserveRowDraws and the pass progress all run from 1 to size − 2, and RowBoard starts nextBand at 1. For a tileable texture that frame is wrong, because an edge pixel's neighbours lie across the opposite edge. I'm adding a tile flag to RenderSettings, default false so current output stays the same. Next to it goes a small unvisitedFrame(tile) helper that returns 0 or 1. That way each loop asks for its frame instead of repeating the ternary. The render pass keeps explicit first/last row and column bounds in PassContext, and those feed RowBoard's starting band and PassProgress.

The distance transform and the neighbour sampling still need a look to make them wrap modulo width and height. Without that, tile mode would read out of bounds at the edges. The NormalEncoding comment about the flat outermost normal only holds when not tiling. Tests should check that with tile off the output is byte-identical to before. With tile on, every border pixel should get a real normal. A shape that crosses one edge should get the same normals as the same shape shifted cyclically. Degenerate 1- or 2-pixel sizes should not break the loop bounds.